Writing grouped rows to PostgreSQL goes row by row through ODBC, which is slow for large loads. On PostgreSQL, each group should be sent in bulk instead. If the bulk path fails for any reason, it should fall back to the existing ODBC path. Refused rows must still be found and reported exactly as a single INSERT would report them, and the rows before a refused one must still be kept.

Today a WriteGroup keeps the rows of a group in kept_ alongside the tables_ they belong to. At Flush it writes them through the ODBC transaction in transaction_. When a row is refused, the group is rolled back, the rows before it are rewritten and committed, and the refusal is reported. That path is correct but costs a round trip per row. On PostgreSQL, COPY on a libpq connection of the same user can carry a whole group in one transaction.

I keep a PostgresCopy as an optional member and open it in the constructor. This happens only when the connection offers PostgreSQL conninfo and the transaction actually groups. I pass it the ODBC session's client encoding so the bytes are read the way psqlODBC sends them.

Flush first tries Copied. That commits the ODBC side, so no lock held there blocks the copy. It then sends each table, and on any failure rolls the copy back and returns false. On false, the existing ODBC logic, moved into SendThroughOdbc, runs unchanged, so refusals are found the old way. After one fallback I drop the copy rather than retry it on every group.

Tests should pin three things: a group lands through COPY, a COPY failure reports the same refused row as the ODBC path does, and later groups then use ODBC.